The Notify List page's tool bar can add, delete, edit and refresh a watched user, and it can open a private chat with them. It cannot offer a DCC chat. Now that the client supports direct chats, a user should be able to select an on-line nickname in the notify list and request a DCC chat from the tool bar. The button should only be enabled when that user is on-line, the same as the private chat button.

NotifyPage builds its tool bar in the constructor as a run of actions, each connected to a lambda that reads selectedRow(). updateButtons() enables Refresh and Request Private Chat only when the selected row is on-line. The Client now exposes dccChats(), and the command host already uses its offer(nick) for /dcc chat. The page can call client.dccChats().offer(notify.nicknameAt(row)) directly when a row is selected. I don't want to route it through a signal on the notify model the way refreshRequested works, because offering a chat is a client action, not a notify-list one. I'll add a "Request DCC Chat" action with the network-connect icon just before the private chat action. I'll hold a pointer to it in the header and enable it under the same online condition. The lambda guards against row < 0, as the others do.

The header needs the new member, and its class comment should mention the DCC offer. The page test should check three things. The action is disabled while bob is off-line. It becomes enabled once an ISON reply reports him. Triggering it reaches offer(). Without a server connection there is no address to offer, so the observable result is probably a status log line starting "Unable to offer a DCC Chat to bob". That makes a convenient assertion without needing a real socket.